The header that declares the fault-buffer helpers in namespace faults does not match the project's formatting. blockOfSlot sits as a one-line inline body, and a stray blank line comes before the closing namespace brace. The header should read consistently with the rest of the code and pass the formatter cleanly, with no change in behaviour.

blockOfSlot maps a memory slot to the block it is read in by dividing the slot by kRecords / kBlocks, and today its whole body sits on a single line. Just before the namespace closes there are two blank lines after the slotRanges declaration. Neither affects behaviour. They are only formatting drift, probably from an editor or from the formatter's rule on short functions. I keep the function inline and leave the arithmetic exactly as it is, but give it a normal multi-line body. Then I drop one of the two blank lines so that only one separates slotRanges from the closing brace.

I am not touching the BlockState enum, blockStates, slotRanges or sortBuffer. Nothing else needs to change. No new test is needed. The existing build and any tests that use blockOfSlot should give identical results, and running the formatter afterwards should leave the file untouched.